Publishing a picture sends every strip through the resumable upload interface, even when the strip is small: each strip costs a block request and then a file request. Most strips are well under the service's limit for a single form upload, so that is twice the round trips for no benefit. Strips that fit should go up in one form upload, and only strips over the limit should use blocks. A stop, an account failure or a slow upload must behave as before: the same output lines, nothing stored, and no leftovers from one test reaching the next.

Today every strip is sent with one or more mkblk requests followed by an mkfile, so the pipeline tests plan their faults on "mkblk" and judge "nothing was stored" by finding no mkfile in the emulator's log. Once strips under the form limit go up as a single form upload, those tests stop exercising what they name. A delay planned on "mkblk" would never fire, so the out-of-order test would no longer reorder anything, and the bound test would no longer slow anything down. Counting mkfile would pass trivially, because nothing goes through mkfile at all.

So in this file the fault plans move from "mkblk" to "form". The early-upload-ends-last test holds the first form for two seconds. The bound test delays twenty forms by 0.2 seconds each. The account-failure test answers a hundred forms with 401. The counts follow suit: Count("form") must be at most 4 where Count("mkblk") was. I cannot keep a request-count proxy for "nothing stored", since a form has no separate finishing request. Instead I check the emulator's stored objects directly and expect emulator_->Objects() to be "{}". That is a stronger statement anyway: it holds however the upload was shaped.

The stop test needs more thought. With mkblk, a request cut off by the stop never produced a stored object, because mkfile never followed, so a 30-second delay was harmless. A form is different. The client settles the cut-off upload with one stat and moves on, but the emulator still holds the form and, once its delay ends, serves it and stores the strip. If that happens after the test has finished, a later test would find an object it never made, or a log entry it did not expect. So I shorten the delay to 2 seconds. That is long enough for the stop to land while forms are held, and short enough to wait out.

After the assertions I poll while Count("form") is below Count("stat"), up to 40 times at 100 ms each. Each cut-off form was settled by exactly one stat, and a form is probably logged only once the emulator has served it, so equal counts mean every held form has come through. Then emulator_->ClearLog(true) forgets both the log and, I expect, what those late forms stored. The assertion of Objects() being "{}" still runs before this wait, while the forms are held, so it still shows that the stop left nothing stored at the moment the call returned. The `<thread>` header is needed for the sleep.

Other places must move together. The plain publish tests should count forms where they counted mkfile. A new test should push a strip past kFormUploadLimit through blocks while its small neighbour goes as one form. The pages stop test has the same late-form problem and needs the same wait-and-clear. The retry tests need form-of-bytes cases: transient statuses retried, 614 final, lost or garbled answers settled by a stat, and a stop during a form settled by one stat. The client side needs a byte-form upload that reuses the existing retry and stat settling. I should check how the emulator logs delayed requests before relying on the counts.

The tests here should pin down several things. Lines keep strip order when a delayed form finishes last. No more encoded strips are held than the bound. A 401 starts no new strip, leaves nothing stored and reports the unsent count. A stop names every strip as unsent, stores nothing, and leaves the emulator clean for the next test.